The helper that fakes a segment file left behind by a flush cut short after its log line is copied word for word into both the writer-lock tests and the recovery tests. Keep one shared copy so the two cannot drift apart as the segment or log format changes.

Right now WriterLockTest and RecoveryTest each carry their own write_logged_segment. Each builds SegmentDocument rows from docs(first, count), writes the segment file with write_segment_file and appends the flush line with wal_append_flush. Only the comment differs, "killed" in one and "cut short" in the other. Both fixtures already derive from StoreTest, so I am moving the helper there and deleting both copies. RecoveryTest then has nothing of its own and can become an alias for StoreTest. WriterLockTest keeps refusal() and build_state().

StoreTest has no per-file kTable, so the helper needs its own "docs" constant. I will make it a string_view and say in the comment that it is fixed to the "docs" table. That matches both callers, but a test that wants another table will need a parameter. StoreTest's header also needs the segment_file, segment_file_name and wal includes. There is no behaviour to test here. The existing recovery and writer-lock tests should build and pass unchanged.